Each clock face is redrawn in full on every refresh, even though the minutes and seconds read-outs usually have not changed since the last drawing. I want a refresh to skip that work when the picture would come out identical, while still redrawing whenever a read-out, a colour or the canvas itself has changed. Every face must stay exactly as a fresh drawing would leave it.

Right now frmhoved::refreshFace reads the two read-out labels and hands everything to display::faceRefresh, passing setFillColour through, so every timer tick repaints both faces. Whether a drawing would differ depends on the parsed minutes and seconds (optional, since a label may not hold a number), the box's fill and fore colours, and whether the canvas still holds my last drawing. Comparing values alone is not enough: a hand drawn directly onto the canvas, or a new canvas after a resize or rescale, leaves the values the same while the picture changes. So PictureBox needs a drawCount that grows on every change to the canvas. I record it right after my own drawing and compare it against the current count.

I apply the disc colour before building the snapshot, then call faceRefresh with false. That way the fill colour I compare is the one the drawing actually uses. I should check that faceRefresh with true does only that. When I skip drawing, I still leave the fill style Transparent and the draw width 1, which are probably the state a drawing leaves behind; this also needs checking. A test should cover several cases: nothing changed, a read-out changed on either side, something drawn on the canvas, a fill colour changed, and a non-numeric read-out. For each, it should assert which face's count moved and compare both canvases with a freshly drawn face.